The container control's details view is hard for a screen reader: it shows as an unnamed tree, so its rows and column headers are not announced as a named table. It should appear as a table named by the container's title, and stay light with very large result sets.

Today ContainerView shows details in a QTreeView with root decoration off and uniform row heights, and only the title label carries the title text. Through QAccessible the view reports as a tree, and neither view has an accessible name. A screen reader therefore does not say what the list holds, and the columns are not presented as a table's headers. A flat record list is really a table, and QTableView probably carries less per-row cost than a tree for hundreds of thousands of rows. So I switch details_ to QTableView and keep the detailsView() accessor and the shared model and selection.

A table needs setup to look like a details list: hide the vertical header, give rows a fixed height from font metrics, left-align the column titles, stretch the last column, and turn off the grid, word wrap, the corner button and header highlighting. Tab key navigation also has to go off, so Tab leaves the control instead of walking its cells. setTitle should set the accessible name on the container and on both views. Callers of detailsView() that use tree-only calls still need a look. A test should query the accessible interfaces and check that the details view reports a table with column headers and that its name is the title.